The menu data header handles two jobs. It covers Menus.ini and the item table, and it also covers the per-item file named after an item's caption: its path, the picture path, and the web links, memo lines and save-file options inside it. The per-item file is a separate concern and should live with the other settings files, so the menu data code deals only with the menu.

Today the menu data header declares ItemFilePath, ItemPicturePath, the WebLink struct, ReadWebLinks, ReadMemoLines, SaveFileOptions and ReadSaveFileOptions. Its source file implements them with the private kWebLinkSection and kMemoSection constants. None of these touch Menus.ini or MenuItemTable. They read a per-item ProfileText whose path is the program folder, the caption and ".ini", and a picture path under "LinkBMP\". I am moving them all into a settings item-file header, next to the settings files that other code now includes from the settings folder. The header comment will say the per-item file is read there.

Behaviour must not change. WebLink entries with empty names are still skipped. Memo keys only set the order of the lines. Blank SaveFilePath and SaveFileExt values stay raw, and the record code gives a blank extension its meaning. ReadSaveFileOptions uses kOptionsSection, so the new file needs access to that constant. Every caller of these functions probably needs its include changed, and the whole project should be searched for them. Any tests of these readers belong with the new file. They should pin down the empty-name skip, the memo ordering, blank options when keys are missing, and the exact path concatenation.